On bridge discs that carry both ISO 9660 and UDF, editing a file record changes what ISO 9660 and Joliet readers see but leaves the UDF entry pointing at the old data. Players and most systems read UDF, so edits should reach UDF as well. Where they cannot, the user should be told why.

Today the Session caches a Joliet tree in joliet_ and finds a Joliet twin for each record edit. Nothing reads the UDF file system, so the UI can only say once per image that UDF is untouched, through noteUdfOnce and udfNoted_. I want the Session to read a UDF view lazily, just as it reads the Joliet tree. It should find the UDF twin by the record's extent and name, then hand it to the patching code, which reports a missing or failed twin in viewNotUpdated. The same cache pattern keeps invalidation in familiar places.

The header gains a udfView() accessor returning a nullable pointer, plus an optional udf_ member. Every place that resets joliet_ must also reset udf_: switchLayers, readThrough, and forgetReadStructures; patchRecord resets it too, because the twin is keyed by extent, which changes when it is patched. Layer one is out of scope, because UDF is read on layer 0 only. Tests should pin down the following. A patch should update the UDF entry when there is exactly one match by extent. The name should break a tie between matches. No match should produce the message, and a cache read after a patch should find the file by its new extent.